The test client always continues a download right away in OnBeforeDownload, and it does not record how far a download has got. That leaves no way to test a download that is paused before it starts, or to check its progress. Tests need both so they can drive and check those cases.

Today OnBeforeDownload records the suggested name and then calls callback->Continue straight away with downloadFolder_ plus that name. OnDownloadUpdated stores only the browser id, popup, complete, canceled and the full path in DownloadUpdate. I add a percent field to DownloadUpdate, filled from item->GetPercentComplete(). Its default of -1 keeps the record's brace-initialisation valid and tells "not reported" apart from a real 0. I also add a holdDownloads_ switch. When it is on, the callback goes into heldDownloads_ and the method returns without calling Continue. The test then decides when to continue or cancel.

The hold check sits inside the mutex-guarded block, after Changed(). A waiting test therefore sees both the suggested name and the held callback. The test must later call Continue on a held callback outside the lock. A test should pin down that nothing is updated while a download is held, and that percent ends at 100 once the download completes.